When building SQL text and log messages, the project casts values to plain `long`/`unsigned long` before passing them to printf-style formatting. This mixes Win32 `LONG` with C `long` and hides mismatches. Argument types should match their format specifiers directly, without redundant casts.

In `UpdateAccountParams` the query is built with `sql.Format` and `%ld`, and the site id is passed as `static_cast<long>(Converted(siteId, VT_I4).lVal)`. `lVal` is the VARIANT's `LONG` member, so the cast adds nothing on Windows, where `LONG` is already `long`. The same habit shows up elsewhere. The store code casts `LONG` ids to `long` for its local swprintf wrapper. The transport logging casts `size_t` counts to `unsigned long` for `%lu`, which could truncate on 64-bit builds. I am aligning everything on the types the code really uses. Here that means passing `lVal` straight to `%ld`, with no cast.

The other files get matching treatment. The local Format helper gives way to the shared `platform::FormatW`, and casts there become `LONG`. `ParseNumber` takes `LONG`, and the logging switches to `%zu` and `PRIu32`. Behaviour of the SQL string should not change: the id formats exactly as before, and the shop filter is appended as before. A test could check that the generated query text for a given site id, with and without `onlyShops`, matches the earlier output.